While the automatic shutdown is switched on, its time picker is greyed out. Changing the shutdown time means unticking the box, editing the time and ticking it again. The wanted behaviour is that the picker stays usable while the shutdown is on. Each completed change should be stored at once, and the countdown should aim at the new moment: today if that time is still ahead, otherwise tomorrow. An open countdown window should follow the new moment. While the shutdown is off, editing the time should only change what is shown and store nothing.

Today `chkShotdownClick` does all the aiming when the box is ticked. It stores the picker's time and works out `m_moment`: if the current time is already past the picked time, the moment is tomorrow, otherwise today. It then writes the full date and time back into the picker. After that it disables `dtpShotdownTime` whenever the shutdown is on. `changeSettings` does the same when it puts the boxes back from the file. Nothing listens to the picker itself, so a time edited while the shutdown is on would never reach the settings or the timer. That is probably why the picker was locked in the first place. The lock is the whole problem: the time can only change through an off-and-on cycle.

I'll drop both `setEnabled(!on)` calls and connect `QDateTimeEdit::timeChanged` through `m_guard.wrap` to a new `dtpShotdownTimeChange` handler. The aiming logic moves into a private `aimAt(QTime)`, so the tick handler and the time handler share it rather than duplicating the today-or-tomorrow rule. `aimAt` writes the moment back into the picker with `setDateTime`, so that the date shows the day it aims at. That write could itself fire `timeChanged` and re-enter the handler, so it runs under a `QSignalBlocker`.

The handler first returns if `chkShotdown` is unchecked; while off, the time is only a display. Otherwise it stores the time through `changeSettings`, aims at it, and calls `showCountdown` on `m_hint` if a countdown window is open. If the write throws `FileError`, I must not leave the picker showing a time that is not in force. I'll re-aim at `shutdownTime()` and rethrow so the guard still reports the failure. `shutdownTime()` can raise `ConversionError` if the stored value is bad, so that path probably deserves a look. Catching and rethrowing beats pre-checking, because `changeSettings` already restores the boxes on a refusal.

Typing is the other edge. With keyboard tracking on, each keystroke would emit `timeChanged` and write a half-typed time to the file. The settings page should turn keyboard tracking off, so a value is committed only on Enter, on leaving the field, or on a step. The header comment on `dtpShotdownTime` and the new declarations should say that a change is stored while the shutdown is on. The timer needs no restart, since `tmrShotdownTimer` presumably compares against `m_moment`, which `aimAt` updates.

The test should start with the shutdown off, set the clock to a day at 08:00, tick the box, and check that the picker stays enabled. Setting 17:30 should store that time and show the same day. Setting 07:00 should store it and show the next day, since 07:00 has already passed. A tick just after 07:00 on that next day should then request exactly one shutdown. Finally, after unticking, setting 09:00 should leave the stored time at 07:00 and the shutdown off.